Long blocks of text break and measure wrongly once the running total of line widths grows past about 2^24 twips: odd totals get rounded off and drift. A tag attribute written as "NAN" or "INF" is also taken as a number, though here it is meant as text. And measuring a block and breaking it into lines each work out the usable text width and base font separately, so the two can drift apart. Measuring and line breaking should keep exact totals, keep such attribute values as text, and always agree on width and font.

Today roundHalfEven takes a double, rounds it with std::nearbyint and returns a float. The running total of line widths goes through it. That total is a whole number of twips and can run past 2^24, and a float cannot hold every odd integer above that. So the rounded total quietly loses its low bit, and positions worked out from it drift on long content. The rounding is fine. The narrowing on return is the fault, so I will keep nearbyint and return double. I need to look at each caller: any that store the result back into a float would narrow it again and undo the fix, so those probably have to hold a double as well.

GetTagAttribute reads an attribute value with QString::toFloat. The comment notes this is used because it reads "." in every locale. But toFloat also accepts "NAN" and "INF", and the caller then gets a float variant for what is really text. I will keep the ok check and also require std::isfinite on the result. A non-finite parse then falls through to the existing path that returns the value as a QVariant string. A signed infinity is caught the same way. The earlier branch that returns QVariant(0.0f) stays as it is.

The third problem is structural. MeasureBlock and BreakLines each set the device font from the block, using ClampFontSize on FontSize. Each then repeats the same width arithmetic: gAvailableWidth minus both indents, and with a border shown, minus a side line for each of fbsLeft and fbsRight set in BorderStyle, minus twice BorderMarginTwip. If one copy is ever edited alone, the measured line count and the actual breaks disagree. I will move the font setup and the width into two small file-local helpers that both functions call. A shared member on the block would also work, but the computation needs the measure device and the page state, which belong to this file rather than to the block.

Behaviour on a non-positive width stays the same. MeasureBlock still sets line heights to zero and a line count of one, and BreakLines still returns no lines. Both still test !(w > 0), so a NaN width is caught as well. MeasureBlock still returns early when the block is not marked changed. Because of that, the format block's GetSize can probably drop its own changed check and just call MeasureBlock.

Related work elsewhere goes in alongside this. The available width now comes from CalcPageMetrics on every margin write and paper size change. That way a width taken from another document's margins in the shared page state does not end up in lineWidthOf. The measure device's textWidth now sums charWidth for each character, so widths are measured one way only.

Tests should check three things. GetTagAttribute with "NAN", "INF" and "-INF" should return string variants, while ordinary values such as "1.5" still come back as floats. roundHalfEven should keep an odd value just above 2^24 exactly, and still round halves to even. For a bordered block with indents, MeasureBlock's line count should match the number of lines BreakLines returns.